The texts the windows show are spread as literals across many source files. The main window's button, the list menu, the tray menu, the task editor and the reminder popup each carry their own copies. "Добавить задание" alone is typed in several places, and the pause/activate captions are duplicated between the menu setup and the menu-state logic. These copies can drift apart, and reviewing or retranslating the UI wording means hunting through every window. All visible window texts should live in one place, and each window should use that single definition.

Right now `MainWindow::CreateButtonsAndMenu` passes literal strings to `CreateButton` and `AppendMenuText`: "Добавить задание" for both the add button and the first menu item, "Настройки", "Редактировать задание", "Приостановить" and "Удалить задание". The tray menu repeats "Добавить задание", and `PrepareListMenu` repeats "Приостановить" alongside "Активировать". The main-window list menu starts with "Приостановить" and is later relabelled by the state logic. If the two spellings ever differ, the menu flickers between captions. The root problem is simply that there is no single owner for these strings.

I'm putting them in one shared header of `inline constexpr char` arrays, kept in code page 1251 like the other texts of the program. The header doesn't pull in `<windows.h>`, so the portable logic such as `PrepareListMenu` can include it too. Keeping plain narrow strings rather than wide ones matches `AppendMenuText` and `ToWide`, which already take `const char*`. So the call sites only swap a literal for a name: `kAddTaskCommand`, `kSettingsButton`, `kEditTaskItem`, `kPauseTaskItem`, `kDeleteTaskItem`. The visible text stays exactly the same. I considered a string-resource table, but it would need `<windows.h>` and would pull the texts away from the portable code.

The same header also takes the tray, task-list column, editor and popup texts, and those files need their includes updated. The column array can get a `static_assert` against `ColumnCount`. A test should pin down that `PrepareListMenu` returns `kPauseTaskItem` with no selection and for active or done-today tasks, and `kActivateTaskItem` for done or paused ones, so the menu caption and the state logic cannot diverge.